On a flat stage, when a late attacker splits off the front of the bunch inside the sprinters' fast finale, the rear part stays held to the split's pace. The bunch then rides at the attacker's heels at his speed all the way to the line. It chases nobody and never races the finale it should. Inside that finale the split should end at the next pair check so both parts race on their own. Outside it the old behaviour should stay: further out, mountain stages, a climb topping in the finale, the finale setting off, or a bunch too small to control.

Today `GCompPeloton::ritmoFinalLlano` decides by itself whether a bunch is in a flat stage's fast finale. The checks are: `kmFinalRapido` above zero, a race state present, a flat stage, enough members for `ciclistasControl`, km to the line non-negative and below `kmFinalRapido`, and no climb in the finale. Only then does it compute the rising pace. The group manager's pair check in `revisarParejas` knows none of this. While the gap or distance conditions hold, `sigue` stays true and the rear group keeps riding at the split's pace, even in a sprint finale.

I want one definition of "in the flat finale", so I am pulling those conditions into a free function, `kmFinalLlanoRapido(CEstadoCarrera*, const CGrupo&)`. It returns the km to go, or -1. It reads settings through `ajustesPeloton()` because it has no component instance. I'm declaring it in the peloton header so the group manager can include it. `ritmoFinalLlano` then reduces to a null check on `grupo` plus the pace formula, and its behaviour is unchanged. In `revisarParejas` I make `sigue` false whenever the front group of the pair is in the finale, so `terminarSeparacion` runs. Copying the conditions into the group manager would let the two drift apart, which is why I'm not doing that.

Edge cases: a null race state or an empty group both give -1. A bunch below the control size stays held. A climb topping inside the finale distance stays held too. The test should split a bunch of twelve six by six with `rr_ciclistas_control` set to 6 and check that only the flat case 10 km out ends the split. The cases that should still be held are 25 km out, a mountain stage, a climb 5 km out, and `pl_km_final_rapido` set to 0. The existing finale-pace test should share the climb course with the new test through a helper.